Several test files each keep their own copy of the same helper that waits for a modal window of a given type and answers it, so the copies can drift apart. The tests should share one helper, with the same scoped behaviour.

Each of these test files defines its own templated whenModal. It polls every 10 ms for QApplication::activeModalWidget(), casts it with qobject_cast to T, stops, and runs the answer. It returns the timer as a std::unique_ptr<QTimer>, so the watch dies with the caller's scope. The shared modal header already has a non-template whenModal taking a QWidget* answer, which behaves differently. I want the typed, scoped version to live there as well, so I give it its own name rather than overloading whenModal. That keeps the two behaviours apart and avoids a clash when a test file includes the header.

The timer is the context object of its own connection, so destroying the unique_ptr also drops the lambda that captures t. An answer that was never needed cannot fire later. The header needs <memory>. Each test file drops its local copy, includes the header and switches its call sites to the new name. The printer and shell doubles probably move to a shared doubles header too. A test should check that the answer runs only for a modal of type T, and that a watch that goes out of scope unanswered never reaches a later test.